When the process runs in the C or POSIX locale, the starter/config file cannot hold any path with a non-ASCII character, such as a home directory like /home/höm. Those characters are treated as invalid bytes, while paths elsewhere are converted as UTF-8 in such a locale. The file's text must follow the same rule as the paths it records, so what it stores matches the bytes on disk.

Today `appendCharacter` encodes each character with `std::wcrtomb` and a fresh `mbstate_t`. `decode_config_text` decodes with `std::mbrtowc` into a `wchar_t`, then re-encodes with `wcrtomb` to confirm the bytes round-trip. In an ASCII-only locale the C library refuses everything above 0x7F, so non-ASCII paths cannot be written, and on reading they fall into the escaped-byte path. The platform layer's path conversions switch to strict UTF-8 in that locale, and the file must agree with them. If I made my own check of the locale here, the two rules could drift apart. So I call the platform's per-character `narrow_char` and `widen_char`, which keep the `wcrtomb`/`mbrtowc` return conventions and pass `state` by reference.

`widen_char` yields a `uint32_t` directly, so the cast from `wchar_t` goes away. The existing guards stay: a 0 code point, anything above 0x10FFFF and surrogates are rejected, and a character is accepted only if `narrow_char` gives back exactly its bytes. The header comment on the text model needs to state the UTF-8 rule. Tests should use the C locale: a non-ASCII path survives a write and read byte for byte, and invalid UTF-8 bytes are still escaped and rewritten unchanged.